When two logs name each other an absurd number of times, such as thousands of QSO lines with the same station in one minute, checking them takes work far out of proportion to the number of lines. The result also gives no sign that anything was odd. I want such logs checked in time that grows with their lines and judged exactly as any other lines would be. The log should also be flagged with a one-sentence note that shows up in the adjudicate output and in the station report, so a human can look at it.

Pairing QSO lines between logs probably compares each line with every candidate line of the other station near the same time. Two logs that name each other hundreds of times in the same minute then cost roughly the product of their line counts. A line that matches nothing but has many look-alike candidates likely costs as much. Nothing in LogVerdicts can say "this log is strange as a whole". The adjudicate command only prints `collection.problems` from reading the files, and the station report only prints the notes of the read log.

I want to bound the matching work without changing verdicts, and record what happened instead of rejecting the log. A rejected or "not checked" log would discard honest lines, and the comment on the new field says such content is "weighed only in part". So I give LogVerdicts a `notes` vector. RunAdjudicate folds those notes into the printed problem list through WithCheckNotes, marked as checked, and passes that list into CheckedContest. StationReport writes each one as a "Note:" line after the log's own notes.

The test builds R3AA with 100 lines "1605 3550 CW <worked>" and R3AB working R3AA 100 times. Working R3AB, R3AA's first line must be Ok and the other 99 Repeat. R3AB's first line must be Ok. Exactly one note must begin "R3AA and R3AB name each other more often than any contest: 100 lines". Working R3AC, which sent no log, all 100 lines must be BustedCall and the note must begin "100 unmatched lines each have more than 32". The test checks the note with rfind at position 0, so the wording after the prefix stays free.